The flow tests check the game's own screen objects by hand against a fixed list: upgrade, unicorn, game-complete effect, introduction, relax, tutorial and menu manager. A screen added to the game's own table is never checked. A failure reports only a single false, and it does not say which object was missing or whether the welcome screen came too early. The test helper should follow the game's own screen table. On failure it should name each missing screen by its class, and it should record separately whether the welcome window already exists.

At present, FlowGame::CreateGameLogicLoadingWindow folds everything into ownObjectsBeforeScreens. That value is an AND of menuWindowManager, unicorn, gameCompleteEffect, upgradeWindow, introductionWindow, relaxWindow and tutorialWindow, together with !welcomeWindow. It drifts from the game's real list of own screens, and a false says nothing about the cause. Game already has OwnScreens(), whose rows each know whether their object is made (row.made). So I expose it through a using in FlowGame and walk its Rows(). I collect each row that is not made into ownObjectsMissingBeforeScreens, a vector of strings that I clear first in case the hook runs more than once. The welcome check is a separate question, so it gets its own bool, welcomeBeforeOwnObjects, set from welcomeWindow != nullptr.

To name a row, I add a free function ScreenClassName. It demangles row.screenClass().name() with abi::__cxa_demangle, falls back to the mangled name when the status is nonzero or the result is null, and frees the buffer with std::free. That needs cxxabi.h and cstdlib. It is declared in the header so the flow tests can reuse it. The clearing test can then loop over the rows, setting and checking row.result, and flag any row that has a handler but reports no code. Assertions should expect an empty missing list and welcomeBeforeOwnObjects false.